When a polynomial has a coefficient too large for a double (or that coefficient times its index is too large), the compensated Newton helper breaks. The high part comes out infinite and the low part is garbage, so Newton steps and sign estimates turn into nonsense. For such polynomials the helper should refuse cleanly instead, giving no root and no signs, so callers can fall back to exact methods.

Right now the constructor splits each coefficient of f and of its derivative into a high double from fmpz_get_d and a low double that holds the remainder. If d overflows the double range, alto is infinite. fmpz_set_d and the subtraction then have no meaningful value to work with. Raiz would run Horner with infinities and could return a bogus optional value. SignosCerca already returns empty when m_f has fewer than two entries, but it never checks m_d, and nothing stops a poisoned m_f. The contract in the header says whole numbers up to about 2^106, and beyond the doubles is simply outside it.

I'd rather not clamp or scale. The cleanest choice is to give up entirely. On the first non-finite alto I clear both m_f and m_d, set derivada so the outer loop ends, and break. Both queries then have one condition to test: Raiz returns nullopt when m_f has fewer than two entries or m_d is empty, and SignosCerca gains the m_d.empty() check. The overflow can come from f itself or only from the k multiplier in the derivative, and both must be caught. Tests should build a polynomial with a coefficient near 2^1024, and another whose derivative alone overflows, and confirm nullopt and empty signs. I'll also update the header comment.